After installation, the hytable tool in bin/ cannot find the tags module, because the module is installed under lib/orbalume/ next to the main program. It only finds it next to itself or at the build-tree location. Installed tools should locate the module without extra setup.

TagsModulePaths builds a list of candidate locations for the tags module. It reads /proc/self/exe to find the running executable. If that works, it adds kTagsModuleName in the executable's directory. In every case it then adds the ORBALUME_TAGS_MODULE_BUILT path. That covers the main program, which sits beside its modules, and runs from the build tree. It misses hytable once installed: the tool sits in bin/, the module sits in lib/orbalume/, and the build-tree path probably no longer exists on the target machine.

I'll add a second candidate, relative to the executable, of ../lib/orbalume/kTagsModuleName. It goes after the same-directory entry and before the built path, so current lookups keep their priority. I'll add it only when read_symlink succeeds. A relative path is better than hardcoding an install prefix because the installed tree stays relocatable. The layout has to stay in step with cmake/Install.cmake, so I'll note that in a comment. A test should check that, for a program in bin/, the list contains the matching lib/orbalume path.